The photo crop editor shapes its frame from a fixed paper size with no margins. So when a calendar's margins are set, or the paper differs, a part chosen to fill the frame does not fill the printed photo box edge to edge. The crop frame should follow the real printed proportions and update as margins are typed.

Right now printCalendar works out each page rect inline, through job.marginRect with the document's margins. The crop editor gets its aspect from photoAreaAspect with a fixed 210×297 size and empty margins, so the two can disagree. I want one definition of where a page goes and what shape its photo has. That means a calendarPageRect built from PrinterMetrics and MarginRect, used by printCalendar in place of its inline calls, and a printedPhotoAspect built on pagePhotoBox of that rect. The editor and the edit sheet can then ask the same question the printer answers, rather than the editor keeping its own copy of the geometry.

If margins leave no room, the photo box can have zero or negative width or height. In that case printedPhotoAspect returns 1 so nothing divides by zero. The header only needs a forward declaration of MarginRect. Tests should check that a crop from coverCrop at this aspect, printed on A4 and letter paper with various margins, fills pagePhotoBox to within a unit. They should also check that margins of 200 on the left and right give an aspect of 1.